The window benchmarks each build their own test window by hand. The startup benchmark and the add/save benchmark both create two temporary directories, link the hosts file into the "system" one, and write a Kestrix.ini that points the name servers at 127.0.0.1. Each also wires frmMain to a scripted prompter, a fake tray icon, a recording shell and an in-memory registry. When frmMain's dependencies change, every benchmark has to be fixed separately, and the copies can drift apart. I want these benchmarks to set up the window and its directories in one shared place, and their results should stay exactly as they are.

At the moment, startWindow in the startup benchmark builds a ScriptedPrompter, a FakeTrayIcon, a RecordingShell and a MemoryRegistry, and passes them to frmMain together with a SingleInstance. Its main() makes systemDir and programDir as QTemporaryDirs, links the hosts file into the first, and writes the ini into the second. It then passes their paths to the child through "--child" and through windir. The add/save benchmark repeats almost all of this, with two differences: it passes nullptr for the single-instance slot, and it sets windir and the working directory itself. The duplication comes from the fact that the shared header, HostsBench.h, only covers timing, memory, child processes and waiting for a widget's paint. It has nothing for building the window.

I plan to split the shared code in two. BenchSupport.h takes over from HostsBench.h and keeps clocks, medians, memory and runChild. A new BenchWindow.h holds a FakeMachine, which owns the fakes and returns the services through services(), with an optional SingleInstance. It also holds a WindowDirs, which owns the system and program directories and has linkHosts, writeProgramFile and enter. I considered putting everything into a single helper, but the list-view benchmark includes the shared header and has no use for frmMain. If the window fakes sat in the same header, that benchmark would drag them in for nothing.

There are edge cases. The startup benchmark links the path it was given as-is, while the add/save benchmark first makes it absolute. linkHosts probably needs to resolve the path itself so that both callers behave the same. Setup failures still have to be reported: if either step fails, the startup benchmark still prints "cannot set up the directories" and returns 1. The directories have to stay alive for every child run, so I keep dirs as a local in main(). The child still receives dirs.program.path() and windir=dirs.system.path(), unchanged.

Some other code has to change too. The list-view benchmark needs its include renamed and its false argument to runChild replaced. While I'm in runChild, I'm replacing the keepOutput bool with a ChildOutput enum, because a bare false at the call site says nothing to the reader. I'm also recording whether the child started and its exit status, so a crash can be told apart from an ordinary failure. A test should check three things: the ini file holds exactly the DnsServers line, the hosts link resolves to the file it was given, and the services returned by FakeMachine match the set frmMain used to receive, including the single-instance slot with and without an argument.